Every time the trade grids are rebuilt, each shown trade row is copied cell by cell from the report's trade table into two separate text grids, so the grids hold a second copy of the table. The grids should instead show the table's rows directly. The statistics walk and its cache must keep working on them unchanged.

At the moment the rebuild copies each qualifying table row into `grid1` and `grid2` through fixed column-source arrays and clears unused rows. `WalkCache` takes both grids by reference. `Rows` reads `RowCount`, `Cell` and `Stamp` and rereads the rows when either stamp has moved. `Keep` records the stamps after the walk's own writes. Once the report's grids become views bound to `full`, this header has to name the new grid type in `Rows` and `Keep`, along with its include. Giving it a template parameter or a shared base type would only add indirection, because it only ever receives the report's two grids.

The cache depends on the stamp semantics and the row count. Pointing the view at a different table row has to move the stamp, just as a cell write does, or `Rows` will hand back stale rows. I still need to check that on the new grid. A `Report` copy rebinds to its own table. A test should confirm that `Rows` rereads after the rebuild shows different table rows, and that after `Keep` it returns the cached rows without rereading.